The room's administration requests still have no owner on the client side. These are kicking a user, forbidding chat or the private mic, appointing, changing and dismissing managers and temporary managers, and querying and changing the user and address black lists. They sit in the list of requests waiting for their feature, so menu actions such as appointing a temporary manager never reach the server as a request. I want an administration feature to own all of these, so that room management actually works from the menu.

Right now the dispatch test's `owners` table stops at gifts and the loudspeaker. The `waiting` vector still holds `kKickUser`, `kForbidChat`, `kForbidPriMic`, `kAppointManager`, `kAppointTempManager`, `kChangeManager`, `kDismissTempManager`, both black-list query/change pairs and `kTempManagerListQuery`. Nothing claims those codes. Because of that, the room menu passes the temporary-manager item straight through to the window: the menu test expects both `{8, AddTempManager}` and `{8, selectUse}` as actions.

I'm putting all twelve codes under a single owner named "admin". They belong to one feature: permissions, managers and black lists. Splitting them would scatter the same permission checks across several owners. Notices, private-mic watching and paying, `kForbidPriMicViewer`, and room settings stay in `waiting`. They are other features and are not part of this work. The dispatch test also checks `codes.Codes().size()` against `owners.size()`. So every newly owned code has to appear in `owners`, and the whole count has to match, not just the admin codes.

The menu side has to change with it. The administration feature should take the manager items it allows. When the user picks "add temporary manager", it sends `kAppointTempManager` itself and does not hand `AddTempManager` on to the window. Only `selectUse` still reaches the window. The refusal message "您没有添加管理员的权限！" is still expected for the case without permission. I should check that this path is unaffected. The tests should pin down three things: the owner of each admin code is "admin", those codes are gone from `waiting`, and after the menu pick the last sent code is `kAppointTempManager` with only the `selectUse` action left.